When the program is installed with its picture library read-only, importing a picture does not work the way it should. Imports should land in the "User Files" album of the user's own library, never touching the installed tree. The duplicate check should also look at every album of the kind in both libraries, not just part of them. When a picture with the same name already sits in either "User Files" album, the new copy must get a name that neither album holds. Otherwise the listings, which show each name once, would hide one of the two pictures.

Form4 today is built from an application path and works out where pictures live through the helpers in LibraryAlbums. For the duplicate check, alreadyInLibrary lists the sub-folders of the program's library for the kind and adds whatever listAlbums reports. It then resolves each album through albumFolder. That helper sends "User Files" to the user's data folder whenever that folder exists. So when both trees hold a "User Files" album, only the user's copy is compared and the library's one is skipped. For the copy itself, copyIntoUserFiles walks userFilesCandidates: first the album the listings show, then the user's own. It picks a free name only within the one album it is writing to.

The second point is the real bug. The listings merge albums from both trees and show each file name once. A name that is free in the user's "User Files" can still be taken in the program's "User Files", and then one picture shadows the other. There is also the installed case, where the program does not run from a tree it may extend. The old code decides the user's folder through XDG lookups inside userLibraryPath, and it has no notion of "installed". It cannot be told to write to the user's library first. The rest of the library code is moving to an AppPaths object that knows the program's root, the user's root, and which folders hold a given tail. Form4 should take that object instead of appPath and ask it.

With paths_.libraryFolders(kindFolder(kind)), alreadyInLibrary becomes a plain loop over every root. For each root I list its albums and compare every file inside. GetSubFolders overwrites List1, so I take a local copy of the album names for each root before iterating. That keeps the iteration independent of the member list. The length-then-content comparison and the "This picture is exists" message stay as they are.

For the copy, I compute the name once with freeFileName over all folders that hold "Stickers/User Files" (or whichever kind), so the name is free in every tree. Then I try paths_.userAlbum(folder), which is probably the library's album when running from the tree and the user's when installed. If that fails, I fall back to the "User Files" album under userLibraryRoot(). The fallback covers a library that is read-only even though the program runs from its tree. When both entries are the same path, removeDuplicates avoids trying it twice. I am not sure freeFileName accepts a list of folders yet; its signature needs a look alongside LibraryFolders.

Other pieces follow. The LibraryAlbums include goes, and so do userLibraryPath, albumFolder and userFilesCandidates, replaced by the AppPaths-based listAlbums and listAlbumFiles. Whoever constructs Form4 has to pass the AppPaths, probably from the window's Globals.Paths. The tests that called userLibraryPath directly need to ask the paths object instead.

The tests should pin down several things. An installed program imports into the user's own library, under the user's data folder. The installed tree's "User Files" keeps only its original file. Importing a picture with a name the tree already holds produces a copy under a different name. The existing read-only-library test should still find the copy in the user's album and still report the duplicate on a second import.